Two playback lifecycle problems need fixing. First, if the decoder reaches the end of a file and signals it, and the user calls Stop and then Play before the main thread handles that signal, the stale end-of-data can cut the new playback short. Each Play should finish on its own terms. Second, when the output file cannot be created (for example, its folder does not exist), Play should raise an Exception right away. The player should stay stopped and open, so a later Play still starts from the first frame.

The decoder thread probably reports end of data by posting a notification that the main thread handles later. If Stop and a new Play come before that notification is handled, it is still pending. Handling it then ends the new playback as mepEndOfData, or leaves the end sequence and the second output file wrong. Stop should report mepStopped for the first run. The second run should report its own mepEndOfData only after writing all frames. I could try to drain pending notifications in Stop, but that relies on the posting mechanism and can race with a post that is still in flight. Tagging each posted end with the playback it belongs to, such as a run counter bumped on every Play, and ignoring any tag that no longer matches seems more robust. I still need to check whether errors from the thread go through the same path and need the same treatment.

For the output file, a failure to open it probably shows up today only inside the worker, or as an error end, instead of reaching the caller. I want Play to open the output before it changes any state or starts the thread. On failure it should throw Exception and leave the status mpsStopped, the stream open and the read position at the first frame. I need to check that nothing is half-started on that path, for example a thread created or the position moved.

The tests should pin the following. After a sleep that lets the first run of 300 frames reach its end, a Stop and a second Play should give ends of exactly mepStopped then mepEndOfData. The second WAV should be 44 bytes plus 300 frames of PCM. For the bad output path, Play should throw, the status should be stopped and IsOpen true. A following Play to a valid path should give a single mepEndOfData and a complete five-frame file.